The run summary's RadiusKorrektur label is picked by a bounds check written inline at this call site. The same choice of a valid ComboBox1 item should come from one shared rule, so this summary cannot drift from how the rest of the program reads the combo box.

Right now RenderProgram reads host.ComboBox1Index() into a local `side`. It indexes kComboBox1Items only when `side` is between 0 and 2 inclusive, and otherwise falls back to item 1. That clamp-with-default is a local decision. Any other place that turns the combo index into a label or a mode probably repeats or varies it. I'd rather call a single helper, ComboBox1Choice, that takes the raw index and returns a valid item index. Then the printed label and every other consumer agree on what an out-of-range index means.

The helper has to keep today's behaviour exactly: 0, 1 and 2 map to themselves, and anything negative or above 2 maps to 1. It must never return an index outside kComboBox1Items. The local `side` variable goes away. A test should check -1, 0, 2, 3 and a large value against the expected labels. Other callers that still clamp by hand need a look, so they can move to the helper too.